Three benchmark programs each carry their own copy of a console reporter that records each benchmark's adjusted real time by name and then prints ratios at the end. The recording logic is duplicated word for word. It should live in one shared place, so the timing capture cannot drift between the programs and new benchmarks can reuse it.

Today each RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store run.GetAdjustedRealTime() in a private std::map keyed by benchmark_name(), skipping runs with error_occurred or a run_type other than RT_Iteration, and then forwards to ConsoleReporter::ReportRuns. Only Finalize differs between the label, startup and synth benchmarks. I want a common base, TimeKeepingReporter, that owns the ReportRuns override and the times_ map. Each RatioReporter keeps only its Finalize.

times_ has to become protected in the base, or Finalize cannot read it. The filter has to stay exactly the same so aggregate and errored runs are still left out. Finalize still calls ConsoleReporter::Finalize, so the base probably has to derive publicly from ConsoleReporter. The base needs a header that all three programs include, plus the build wiring for it, and I still need to check how they share code. A test should check that the printed ratios are unchanged, and that a benchmark that errors or is missing still gives 0 from the count lookup.